Running the Windows build with --headless=0 sets the backend to "sdl", which that build does not have, so the option that should mean "use the window" names a backend that does not exist there. The facts that differ between builds are each decided separately, under build conditionals in more than one place: the window backend's name, the program's name, the help lines about home and sound, and whether a refusal is also shown in a message box. --headless=0 should choose this build's window backend. The help and option checks should read these facts from one place, and the help text should stay exactly as it is.

The command options currently pick their build-specific facts with an #if VANTOR_WITH_WIN32 block. It defines kWindowBackend ("win32" or "sdl"), kProgram ("vantor.exe" or "vantor"), and whole prewritten help lines for --backend, --home and, on the SDL side only, --audio-buffer. checkValue and placeholder use kWindowBackend, so --backend is checked against the right name. readOne does not. When it turns --headless into VANTOR_BACKEND, a value of "0" writes the literal "sdl", so the Windows build gets a backend it cannot run. The refusal code in the other file has its own #if block and spells out "vantor.exe" by hand.

Swapping "sdl" for kWindowBackend would fix the bug, but the same facts would still be duplicated. The refusal path needs the program's name and whether to show a box at all, and it would keep its own conditional. I'd rather describe the window backend once, in a WindowBackend that windowBackend() returns, with its name, program, homeHelp, ownHelp and showsRefusals. Both files then read from it. The command options no longer need the preprocessor. The refusal becomes an early return when showsRefusals is false, and its text is built from window.program. The per-build values probably live beside the backend selection in the new header's implementation. That is where VANTOR_WITH_WIN32 should be decided now, and I still need to check how it is wired into the build.

The --backend help line is the one prewritten line that contains the backend's name twice, so I'll build it from window.name instead of storing it whole. The other lines in usage() are aligned by hand to fixed columns, so the generated line has to land on the same columns. helpLine pads "  " plus the option to at least 26 characters, always leaving at least two spaces. It then pads the variable out to column 43, again with at least two spaces, and appends the description. For sdl, "  --backend=sdl|headless" is 24 characters, so VANTOR_BACKEND starts at 26 and the description at 43, with three spaces before it, as in the old line. For win32 the option is 26 characters long, so the two-space minimum pushes the variable to 28 and the description to 44. That is also exactly the old win32 line, which had drifted one column right. So the minimums keep longer names from colliding and reproduce both old texts byte for byte.

The home and sound lines differ in wording between builds, not just in a name, so they stay as prewritten strings on the backend. kSoundHelp becomes ownHelp: the help lines for options only that backend has. It is empty for win32, as before. Appending an empty std::string in the usage concatenation is harmless. The concatenation already starts with a std::string, so adding window.homeHelp and window.ownHelp works whether those fields are const char* or std::string.

windowBackend() is now called each time checkValue, placeholder and readOne need it, instead of being a compile-time constant. That cost only falls during option parsing and help output. It should return a reference to a single static object so the name's storage outlives its uses. readOne's conditional mixes window.name with the literal "headless", so the name's type has to let both branches of that conditional agree. I'll confirm that against the header.

Tests should pin the full --help text for each build against the previous strings, so any change in column alignment shows up. They should also check that --headless=0 yields VANTOR_BACKEND set to the build's window name, and that --headless alone yields "headless". --backend=sdl on a win32 build should be refused with "is win32 or headless", the placeholder should read "=win32|headless" there, and the SDL build should show none of this in a refusal box.